The live status feed tells clients only the current circuit's name and number, so a client that wants to show or pick from all available circuits has no way to learn them from the feed. The status message should also carry the full circuit listing when one is known. Existing fields must keep their meaning for current clients.

Right now LiveFeed::statusJson builds a const QJsonObject straight from the LiveStatus fields: "an", "aufnahme", "pause", "pegel", "name" (empty unless recording), "kreisname" and "kreis". It serializes that object in compact form. Nothing about the other circuits reaches the client. I plan to give LiveStatus a circuits collection, filled wherever the status is assembled; that code probably still needs a look. Then statusJson adds a "kreise" entry built by the circuits serializer from the CircuitsListing header, so the feed and the listing produce the same JSON shape and no second encoding drifts out of step. To do that the object can no longer be const. I insert the key only when the collection is non-empty.

Leaving the key out rather than sending an empty array keeps messages small and unchanged for setups without circuit data, and the existing keys stay the same. Tests should check two things. First, an empty circuits collection gives JSON with no "kreise" key and the same fields as before. Second, a filled collection gives a "kreise" value equal to what circuitsJson returns for the same input, with the other fields untouched.